The test fixtures for the outpatient entry window tests and the component tests each carry their own identical helper that answers an item or patient picker: it types the search text, runs the search, then presses OK or cancels. New tests that open a picker would have to copy it again. Answering a picker should be available to every session-based test from one place.

Right now two test fixtures each define an identical protected answerPicker. It queues a handler on modals that finds the txtSearch line edit, sets the typed text, and calls search() on the dialog cast to frmPickList. When cancel is true it returns Rejected. Otherwise it clicks cmdOK and returns the dialog's result. The entry test fixture pulls in the PickList header for this alone. Both fixtures probably derive from SessionTest, which already owns modals. I could make a small shared base class just for picker tests, but SessionTest is the natural home, so I'm moving the helper there.

I'm declaring answerPicker in the SessionTest class, keeping cancel defaulting to false, and defining it out of line in the session support source. That source now needs the PickList, QLineEdit and QPushButton includes, and the cast becomes rv::frmPickList. I'm removing both local copies and the entry test's PickList include. The cancel path still returns Rejected without clicking anything. The existing picker tests should pass unchanged and are what pins this down.